The plug-in's view of the host's shared storage and its mutex spells out the host's record layouts a second time. The host kit's records header already describes the same records, so there are two copies, each with its own offset checks, and they could drift apart without anyone noticing. The plug-in's storage and mutex records should take their layout from the host kit alone and only add their own operations on top. Locking, unlocking, counts and lookups by ID must behave exactly as they do today.

Right now the plug-in's `CMutexH` declares 17 host slots, `mutexHandle`, two more slots and `log`. `CDataStorage` declares `hostSlot0`, `traDataList`, `conDataList`, `log`, `hostSlot16`, `mutex`, two slots and `dataNumber`. A set of `offsetof` checks guards these in 32-bit builds, for example `mutexHandle` at 68, `log` at 80, a size of 84, and `dataNumber` at 32 in a 36-byte storage. The host kit header has its own `CMutexH` and `CDataStorage` with the same fields. A layout is therefore written in two places, and `ConData` and the `max*` constants repeat the pattern.

I'll make each plug-in record derive from the matching `is900::hostkit` record and keep only the `lock`, `unlock`, `setTraNumber` and related declarations. The offset checks then live next to the layouts in the host kit, and here I only assert that the derived type adds nothing: its size equals the host record's size. I prefer this to a `using` alias, because the plug-in still needs member functions on these records. I also prefer it to holding a host record as a member, because derivation keeps field access unchanged at every call site. With no data added and no virtuals, the records probably stay standard-layout. `<cstddef>` and the `CLogH` forward declaration can then go.

The catch is that the inherited pointer fields now have host-kit types. `traDataList` points to a host `TraData`, `conDataList` to a host `ConData`, `mutex` to a host `CMutexH`, and `log` to a host `CLogH`. The storage code has to turn these into the plug-in's types through one shared conversion point. That covers the ID lookups for `TraData` and `ConData`, the calls to the mutex's `lock` and `unlock`, and `storageLog`, which should accept the host's log pointer. `recordById` must still step through the list using the host element's size, which matches only because every derived type adds no fields. `ConData` and the constants it shares with the host kit need the same treatment.

Tests should pin down that every size assertion holds. They should check that `getTraData` and `getConData` still return null for an ID of 0, for an ID above `*dataNumber` or `maxRecordId`, and for a missing list. `lock` and `unlock` with no mutex should still return false and log "CDataStorage: Mutex has not been set up yet." Finally, a lookup of ID n should land on the n-th host record.